Closing a robot panel can hang while the web-interface client waits out its full request timeouts on a robot that does not answer. Destroying the client, with its token release and logout, has no upper bound either. Trust entries only match the address exactly as typed, so the same robot reached by another spelling gets pinned again. The login answer is sent back as a cookie without being checked, and it can show up in warning logs. Overlarge answers fail without a clear message. Requests should give up promptly, trust should follow the robot itself, and logs should stay clean.

Right now `State::send` waits for `timeout.value_or(currentTimeout())` and nothing else. If a poll thread is asked to stop because its panel closed, the request still runs until it times out. The destructor then calls `releaseToken()` and the logout, and each of those can take a full timeout against a silent robot. Closing a panel should not depend on the robot answering. I want one interruption check on the session: the request is dropped when the calling thread is stop-requested or when a client-wide deadline has passed. `send` also checks this before it sends anything, and it cuts each request's limit down to the time remaining, with a floor of 1 ms. Shortening the timeout through `setRequestTimeout` would not be enough, because a request already in flight on another thread would keep its old limit. That is why the abort has to go through the transfer itself, and why `CURLE_ABORTED_BY_CALLBACK` maps to `Interrupted` on the cpr side.

The deadline is stored as steady-clock ticks in an atomic, because other threads set it while requests are running. A maximum value means there is no deadline, and in that case `remainingTime` returns `duration::max()` rather than doing arithmetic on it. `finishWithin` only ever moves the deadline earlier, using a compare-exchange loop, so a later caller cannot give the client more time. The destructor calls it with a closing time before it releases the token and logs out, so destruction is bounded whatever the robot does.

On trust, `ensureTrust` looks up `storedTrust(ip)` and pins under `ip`, which is the address as the user typed it. A hostname and the numeric address then end up as two separate entries. The cpr layer can now report the peer as numeric address plus port, in the form "127.0.0.1:443" or "[::1]:443". So the order becomes: use the entry for the typed address if it exists; otherwise read the presented key, look up the peer's entry, and pin under the peer only if that entry is missing too. An empty peer is treated the same as an empty pin: the request fails with the error from reading the key, or with a TLS error when that reading gave none. I will remember which entry is in force as `trustAddress`, so that the mismatch message names the entry the user actually has to edit.

The login answer is placed directly into the "authorization" cookie. It has to be a short single line, or it cannot go into a header. If the check fails, I log a warning and stay logged out, and nothing from that answer is sent back. I keep the answer, guarded by the token mutex, so it can be redacted from logs along with the token and the encoded password. `logout` clears it. The failed-login status line is now redacted as well, not only the body.

The JSON parsing is currently spread over each method in its own try/catch. It moves into a shared set of answer readers that return a value or a problem text, and the call sites shrink to logging that problem. `requestToken` still keeps the token even when the id cannot be read. The helpers `unsignedAt` and `redacted`, and the local length constant, go away with it. Answers over the size limit get a dedicated warning instead of the generic debug message.

Tests should pin down the following. A stop request or a passed deadline ends a blocked request quickly. Destroying the client against a robot that never answers returns within the closing time. A robot reached by a hostname is pinned under its numeric peer, and that pin is reused. A malformed login answer is never sent back. The login text does not appear in logs. A CA file named for a robot is its only trust.